The board's serial view for a single product lists only the numbers that failed chips gave back. It leaves out numbers a station has leased, numbers still out to a chip being programmed, and numbers otherwise spent. When operators look at a product, they cannot tell which station holds which run of numbers or why a gap exists. The per-product view should show every gap the production store knows about, grouped into runs, each with its reason and the station concerned. The summary should stay correct.

Today `BoardData::serials` fills a product's rows by selecting from `given_back` and merging consecutive serials (one pool step apart) into runs with the reason "given_back". That is the only source it reads. A lease taken by a station, or a number handed to a chip that is still programming, never shows up. In the test, after the three failing chips, the view shows only 104, and while st1 is still programming chip 103 the table is empty. The production store already knows these reasons, so the board should ask it for gaps instead of duplicating that logic in SQL.

I give `BoardData` a `ProductionStore` of its own, passed in through both constructors and opened in `open` from the same URL. Calls go through a separate mutex, and if the connection is lost it reconnects first. Rows gain "station" and "cause" columns. A run now merges only when serials are one step apart and the reason, station and cause also match. A product without serial numbers returns early with no rows, and a fact "cut" reports whether runs were left out. Every caller of the constructors, including this test, has to pass a store. I probably need to check the server code that builds `BoardData` too.

The test should pin down that the chip still programming shows as "103|103|1|pending|st1" even before any failures. Once st2 leases the next 20 numbers, the rows should read 103 pending at st1, then 104 given_back with an empty station, then 105–124 as a single leased run at st2. The "left" fact should drop from 65432 to 65412.